The choices for --type, --faction, --damage and --tech only accept a list's exact text in any letter case, plus a few fixed alternative spellings. Shorter names people naturally type, such as "heavy", "kurita", "av" or "3050", are rejected. When a name is wrong, the error dumps every accepted text, which is long for factions and does not help. A name that fits exactly one entry should be accepted. A name that fits several should say which ones it could mean. An unknown name should suggest the closest entries and point to `list` for the full set.

Today MatchChoice compares the value with each of the list's own texts using SameIgnoringCase. If that fails, it checks the small kOtherSpellings table ("Battalion", "Periphery Independent", "ComStar") and maps a hit to the list's own spelling. ResolveChoice calls MatchChoice. On a miss it builds "Unknown <option> \"value\". Accepted texts:" and quotes every text in the list. Matching is all-or-nothing, so a partial or loose name never resolves, and the error has no way to say "you were close" or "you were ambiguous".

I want both functions to go through MatchName from names/NameMatch.h. It gives a kind (Found, Ambiguous or neither), the resolved name, and a span of candidates. MatchChoice then returns the name only when the kind is Found, so an ambiguous value counts as no match, as the header comment will now say. ResolveChoice needs the candidates for its messages, so it calls MatchName itself and does not go through MatchChoice. I drop the local kOtherSpellings table and the base/Text.h include here. I still need to check that MatchName covers those spellings, so "Battalion" and "ComStar" keep resolving.

There are two kinds of error message. An ambiguous value reads "<option> \"value\" could mean N names:". It quotes at most kMostListed (8) candidates. If there are more, it adds "and K more; all of them: <kProgram> list <list name>". Without that cap, a bare "clan" would print twenty factions. An unknown value reads "Unknown <option> \"value\"." and adds "Did you mean:" only when there are candidates. It always ends with the pointer to "<kProgram> list <list name>" rather than dumping the list. A small Quoted helper formats the indented quoted lines for both cases. std::min needs the algorithm include.

Edge cases: an unknown value with no close names must not print an empty "Did you mean:". The count after "and" is candidates.size() minus 8, and it is printed only when the size is strictly above 8. The candidates span is used as MatchName hands it over, so the order is whatever it yields. The test expects the first clan listed to be "The Clan Wolf".

Tests should pin the exact texts. "Batallion" must suggest "Battilion" and name "ostravane-cli list types". "Light" for damage must get no suggestion. "Federated" must list both Federated Commonwealth factions. "clan" must say 20 names, with 12 more beyond the eight shown. The existing check that lowercase own texts still match keeps passing. A new test generates a roster with the lists' own texts and a fixed seed, then repeats it with loose forms like "heavy", "kurita", "av" and "3050". The output must be identical.